When the application's language is set to Hebrew, the four coordinate reports (horizon, ecliptic, equatorial, and distance & size) still come out entirely in English. Headings, field labels, units and the body's name all stay English, and the lines read left to right. A Hebrew user therefore gets a mixed interface. Each of these reports should be written fully in Hebrew in Hebrew mode, with the body named in Hebrew and the lines laid out right to left. The numbers and angles must be the same as in the English version. English output should not change.

Today each of the four reports in CoordinateReports builds its text by joining English literals to the formatted figures. EclipticReport and EquatorialReport use a section lambda that takes a lowercase frame word, and EclipticReport also takes a capitalised copy of it. HorizonReport uses a section lambda too, and DistanceReport builds its text inline. Nothing checks s.intLanguage, so Hebrew mode gets the English text unchanged. The body name strName is dropped straight into headings such as "Moon's geocentric ecliptic coordinates" and "The Moon is well below the horizon…".

I want every label to go through the main object's Lang helper, which picks the English or Hebrew string. Every numeric piece (angles, hms right ascension, distances, percentages, clock times) should go through Figure, so it stays intact when it sits inside right-to-left text. After that, I flip the whole report with rightToLeftLines when intLanguage is 1, the same as other reports probably do. The body name in Hebrew comes from hebrewBodyName, which is why I need the text and rise_set headers. I should check that hebrewBodyName returns something sensible for stars like Sirius, since star names may simply stay in Latin letters.

The frame/Frame pair of strings does not carry over to Hebrew. Hebrew needs its own feminine plural adjective (טופוצנטריות / גאוצנטריות), a different word order ("קואורדינטות … של" + name), and its own elongation phrasing. So I change the lambdas to take a bool topocentric and choose whole phrases from it, rather than pasting an English frame word into a template. A separate phrase for each language is clearer than trying to parameterise one sentence for both.

A few spots need care. In the illumination lines the "%" goes inside the Figure call, so it stays attached to its number. The signedAngle part stays outside Figure because it is already formatted elsewhere. The Moon clock-face sentence needs the two clock times computed once, so both language variants use the same strings. The "well below the horizon" message has to name the body in Hebrew. The refraction-precision rule (one fewer decimal when AltRefr < 1) and the early returns on errors stay as they are. EclipticReport's invalid-angle path still clears blnValid and returns empty before any RTL conversion, so that ordering holds. In DistanceReport the unit words need translating too: km, and parsec for the star branch above kStarDistance.

The English output has to stay byte-for-byte the same. That means Figure has to leave text untouched in English mode, and the English strings passed to Lang have to match the old literals exactly. That includes the padded "              = " continuation line and the capitalised "Geocentric/Topocentric ecliptic elongation". I am reusing the wording exactly, so the existing English tests should keep passing.

For the test I plan to loop over Sun, Moon, Venus and Sirius and over all four report types. For each pair I produce the English and the Hebrew report and assert four things. Both must succeed. Both must contain the same number of degree signs. The first angle in the English text must appear verbatim in the Hebrew text. The Hebrew text must not contain the English body name (skipping Sirius) or words like "coordinates", "Azimuth", "Altitude", "distance", "Declination" or "illumination". Finally, the test resets intLanguage to 0 so later tests are not affected.